The Linux (WebKitGTK) window ignores most of the window options in the configuration. Today it only applies title, width, height, resizable and center. Decorations, skip-taskbar, focus, visible, min and max sizes, drag-and-drop, user agent, incognito, proxy URL and the security CSP have no effect. Resizable windows also get a fixed size request, so they cannot shrink. Centred decorated windows sit low by half a title bar. These options should behave as configured, matching the other platforms. The real-window automation suite also needs a way to prove that a program aborting mid-session is reported with its own last message.

Right now `run_erased` sets the title and calls `gtk_widget_set_size_request` on the view with the configured width and height whether or not the window is resizable. It then sets resizable and, if asked, `GTK_WIN_POS_CENTER`, and finishes with `gtk_widget_show_all` and an unconditional focus grab. The data manager is always built on the identifier's data and cache folders. Nothing reads decorations, skip_taskbar, focus, visible, the min and max sizes, drag_drop, user_agent, incognito, proxy_url or `config.security.csp`. The size request is also a minimum, so a resizable window can never be made smaller than its starting size.

I'll move the window setup into `configure_window` and make it apply every option explicitly rather than trust GTK's defaults. For resizable windows I use `gtk_window_set_default_size` plus geometry hints, filling a missing min bound with 0 and a missing max bound with `G_MAXINT`, and setting only the hint flags that were configured. The size request stays only for fixed windows, where it also tells window managers to offer no maximize. Drag-and-drop off means `gtk_drag_dest_unset` on the view. Visibility and focus move to the show step. I show the view on its own and show the window only when `visible` is set, instead of `gtk_widget_show_all`, and grab focus only when `focus` is set.

Centring is the fiddly part. GTK centres the window before the window manager adds its frame, so a decorated window ends up low. I could calculate an offset by hand, but the frame size isn't known until the window is mapped. So for decorated, centred windows I listen to `configure-event`. While the frame extents still equal the window size, there is no frame yet and I wait. Once they differ, I set `framed_and_centred` and move the window to the centre of the monitor's work area, using the frame size. With default gravity the move places the frame's top-left corner. The flag makes this a one-time move, so the user's later moves are left alone. If the monitor lookup returns null, I give up quietly.

On the web-view side, `configure_web_view` applies the user agent when one is set and pins zoom to 1.0. WebKitGTK has no zoom hotkeys of its own, so with none configured there are none. `data_manager_for` returns an ephemeral manager for incognito windows, otherwise the existing folder-based one. In both cases it applies a custom proxy when `proxy_url` is set, freeing the proxy settings after use. The CSP has to go out as a response header. In `answer_asset` I add `Content-Security-Policy` only to `text/html` responses, since the policy governs documents.

For the automation suite, under `VANTREL_AUTOMATION` and only when `app.automation` is true, the command `automation_abort` writes its `reason` to stderr and calls `std::abort`. The reason is read only when the arguments are an object and defaults to empty. That needs `<cstdio>` and `<cstdlib>`. The suite can then check that the runner reports the process's last words.

Tests should check a number of things:
- a resizable window can shrink to its minimum and no further;
- a fixed window stays at its size;
- the CSP header is present on HTML but not on other assets;
- incognito leaves nothing in the data folders;
- a hidden window stays unmapped;
- a centred decorated window's frame is centred on the work area;
- the abort is reported with its message.

The other platforms probably need a look to confirm the options mean the same there.